Scanning for plug-ins covers one format per run, so finding everything means starting a separate scan for each format, and failures come back as a separate report from each. Scan Plugins should go through every scannable format in turn. Cancelling at any point should end the whole round. The files that failed should be reported once, after the last format. The progress window is also hard to read: it shows a full path with its extension. It should name the plug-in being loaded by its bare file name, and that should be the file actually loading.

Today scanFor starts a Scanner for a single format, and scanFinished takes only the list of failed files, which it passes on to onScanReport. Nothing queues further formats, so a caller wanting all of them would have to chain scans itself. But scanFor replaces any scan under way, and each finish would report separately. The progress text comes from pluginBeingScanned. In scanNextFile that value is set only after scanNextFile returns, from getNextPluginFileThatWillBeScanned, and it holds the raw path or identifier. So nothing names the first file before it loads, the text is a full path with extension, and it is written outside the lock.

For the name, I want scanNextFile to record the file it is about to load, under the lock, before calling scanNextFile. A small helper should strip the folder and extension, and fall back to the whole identifier when the result is empty, since some formats use identifiers that are not paths. The name has to come from the file rather than the plug-in because the file's contents are unknown until it loads.

For the round, I keep scanFor as the single-format entry point, but make it clear a queue and a failure list and then call a private startScan. A new scanForAllFormats fills formatsToScan and starts the first format. scanFinished then needs to know whether the user cancelled, so the Scanner carries a cancelled flag. It is set when the folder dialog is dismissed, when the unsuitable-folder confirmation is declined, and when the progress window stops being modal with files still left. Running out of files is not a cancel. Failures go into failedInRound, and the report fires only when the queue is empty or a cancel ends it. A format with no folders should scan straight away and hand on to the next format.

In the tests, the existing cancel test should now expect the description to end with "Testing:", a blank line, and the bare name QuenwaveTestHang. A new test should call scanForAllFormats with a linked gain and an empty Broken.vst3 bundle. While the VST3 folder window is modal, the stub's three plug-ins should already be listed, the scan still running, and no report made. After scanning, all four names should be present, with exactly one report naming Broken.vst3.